The slider view source does not match the project's formatting style. Several statements run past the line-length limit that the rest of the codebase follows. These include the `setText` call with `asprintf`, the `std::clamp` target in the key handler, the marker triangle initializer, and the tick label paint call. A couple of short `if`/`else` bodies are also crammed onto the same line as their condition. This makes the file inconsistent with the other sources and noisy to diff. It should be reformatted to the shared style with no change in behaviour.

The slider view currently holds a handful of lines that ignore the formatting rules the other sources use. In two places, the wheel-rest timer's timeout lambda and `mouseReleaseEvent`, the branch on `scroller_.endDrag(...)` is written as `if (...) ticker_->start(); else comeToRest();`, with each body on its own condition line. Elsewhere, long expressions sit on one line and overrun the column limit. These are the formatted value text in `setRealValueAndAnimated`, the clamped target in `keyPressEvent`, the `marker` initializer in `paintEvent`, and the `paintLabel` call in `paintTicks`. None of this is a bug. The file simply does not look like what the formatter produces.

The cause is probably that this file was written or edited without being run through the project's formatter. The same thing seems to have happened elsewhere: the `RulerScale` constructor signature, the `book_action` structs, `SettingPanelPresenter::open`, and some test asserts and include ordering are all being brought into line together. So the right move is to apply the formatter's output here too, not to hand-tune lines to taste. Hand edits would drift again the next time someone formats the file.

I will keep the two `if`/`else` branches as plain statements on separate lines and not restructure them. Turning them into a ternary, or folding the duplicate "start the ticker or come to rest" logic into a helper, might look tidier. But either would change code shape for no behavioural reason and would muddy a formatting-only change. The long expressions are just wrapped at natural points:
- after `setText(` and after `target =`;
- inside the brace initializer of `marker`;
- after the `paintLabel` arguments `p, x, top,`, with the label expression aligned to the open parenthesis.

The tokens stay the same, so the `%.1f` format, the clamp bounds of `0.0` and `scale_.maxOffset()`, and the marker's three points are all untouched.

Edge cases are few. I have to make sure the wraps do not move the existing comments away from the code they describe, such as the one about content moving against the finger, or the block above `paintLabel` on labelling the last tick. Nothing else in the file needs to change for consistency, though the other files in the project should be formatted in the same pass so the style is uniform.

No new test is needed, since behaviour must not change. The existing build and test suite should pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter over the file again afterward should produce no further edits. That check is the one thing worth pinning down, ideally as a format check in the build.